Three failures in the Windows environment layer are mistaken for normal results. A failed size query on a disk file looks the same as a pipe that simply has no size, so the error is lost. A disk read that fails with a pipe-closed or end-of-file code is taken as the end of the file, which silently truncates the text. And when the system cannot form a full path, as Wine's ANSI call does for long names, error reports show an empty file name. Each failure should surface properly, and reports should always name the file.

Today `Size` returns -1 in two different situations. One is when the handle is not a disk file. The other is when any of the three `SetFilePointerEx` steps fails: reading the current position, moving to the end, or moving back. The caller cannot tell "no size, read to the end" from "the system refused". The `OsError*` parameter is not even named, so no error code ever reaches the report. I want two distinct results: one that means the size is unknown (pipe or device) and one that means the query failed, probably `kSizeUnknown` and `kSizeFailed` from the env header. On failure, `*error` gets `GetLastError()`. Callers of `Size` still need a look, so that they handle the failed case as an error and do not read on. This matters most after the move to the end: if only the move back fails, reading on would start at the file's end and give empty text without complaint. That is why a failure at any step fails the whole query.

In `Read`, the codes `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_HANDLE_EOF` are all turned into a 0-byte read whatever the handle is. That is right for a pipe whose writer closed it, or whose server ended the connection. From a disk file, though, the same codes mean a real failure, and treating them as the end cuts the output short. I'll move the code test into a small helper, `IsEndOfPipe`, and return 0 only when `GetFileType` also reports `FILE_TYPE_PIPE`. Otherwise the code goes into `*error` and the call returns -1. I'll keep the handle in a local so the type check uses the same one. I'll check the type only on the failure path, so a successful read costs nothing extra.

`FullPath` has a quiet fault. When `GetFullPathNameA` returns 0, the code reads that as "fits in the area" and returns an empty string. If the retry loop's call returns 0, the loop ends, `path` is resized to 0, and the result is empty too. On Wine the ANSI call forms no path of MAX_PATH bytes or more, and it forms none for an empty name, so an "open" or "create" error would name an empty file. The name as the user gave it is the best fallback. I'll return `name` whenever either call returns 0. I prefer this to retrying with the wide API: that would change conversions for every caller, while the fallback only affects the failure case.

Edge cases: a full path of exactly 259 or 260 bytes sits at the MAX_PATH boundary. A relative name behaves differently from an absolute one. The output name goes through the same function as the input name. The growing loop can also fail on its second call, after the first asked for more room.

Tests should not depend on the system misbehaving by itself. So I'll patch the imports of `SetFilePointerEx`, `ReadFile` and `GetFullPathNameA` to fail at a chosen call with a chosen code. Then I can pin down the following. A failure at each of the three seek steps gives the failed result and the code. `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE` from a disk file is an error, not the end. A real pipe still ends cleanly. `FullPath` returns the given name when the first call fails, and also when it first reports a needed size and then fails. An end-to-end test should open and create missing files under long relative and absolute names, and check that the report shows either the system's full path or the name as given, never an empty one.